When keeping the old copy fails during a copy, the only thing reported is an error number. The keeping folder's chain may fail to resolve, a copy may already sit where the old one should go, or the copy of the old tree may fail, and the caller cannot tell which of these happened or which path caused it. The failure should name the place where it happened, so that users and logs can point to the folder or file at fault.

Right now `PrepareKeep` folds two different failures into one condition. One is an error while reaching the keeping folder's chain (`keep->chain.error`). The other is an existing entry at `keep->path`, which it turns into `EEXIST`. It then returns a bare number. When the old copy cannot be renamed into place and has to be copied, it calls `CopyTree` without any way to say which entry failed. I am threading a `FailedAt* where` through so each return can record its location. I am splitting the combined condition because the two cases point at different places. A chain failure is described by the chain itself, so I pass `keep->chain` to `Tell`. A clash is at the kept name inside the keeping folder, so I pass the full depth of `options.keep->names` with `from.names.back()` as the extra name.

`CopyTree` now takes `where` and fills it in itself, so I just forward it. This matches how the posix `PlaceKeeping` reports its failures. Every caller of `PrepareKeep` needs the new argument. `Tell` probably copes with a null `where`, but that still needs a look. Tests should check two things: a pre-existing kept entry reports `EEXIST` at the kept name, and an unreachable keeping folder reports the chain's error at the chain's failing step.